The element-ID check, the tolerant model reads and the value-text helpers sit under the application shell's rules. The element editors depend on them too, so editors reach into shell code. These helpers should live in a shared place that both shell and editors use as equals. Behaviour must stay the same.

JunctionSave::save checks the entered ID through shell::ElementIdRule::validate against the junction. If the check fails, it refuses with "txtElemID" selected. It gets the rule from the shell rules header. The same dependency runs through the detention, diversion, retrieval, routing, Nolte and hydrograph-name code, which use ElementIdRule, ReadTolerant and ValueText. Those helpers have nothing shell-specific about them, so the editors layer should not have to depend on shell. I will move the headers to app/shared/rules and rename the namespace from shell to shared. A using-alias or forwarding header would only keep the wrong edge alive.

In this file only the include and the qualifier change. The call, its arguments and the refusal stay the same. Every other caller of ElementIdRule, ReadTolerant and ValueText still needs a look, and that includes shell code itself. The build files probably need the moved sources listed too. A successful build is the main check. Existing save tests should still refuse an invalid ID on "txtElemID" with select-all.